Looking up the phrases allowed before or after a word walks the whole context table on every call. The tables are growing: keys for European senses, standard possessives and named letters are being appended after the fixed keys. So each look-up gets slower as the tables grow, and it happens for every word checked. Look-ups should take near-constant time, and their results, including which entry wins for a key, should stay exactly as they are now.

Right now `find_phrases` runs a linear loop over the `QVector<ContextTables::Entry>` and returns the phrases of the first entry whose key matches. It returns nullptr if no key matches. `before_phrases` and `after_phrases` both go through it, so each query costs a full scan. That was tolerable with the fixed keys, but the tables now carry many more keys after the fixed ones. I'll build a `QHash<QString, int>` from key to entry position once, in `ContextTables::parse`, one for each table, and keep both as members next to `before_` and `after_`. I store an index rather than a pointer or a copied `QStringList`. Pointers into the vector are risky when the object is copied or moved, as `parse` does when it returns `t`. Copying the lists would duplicate the data. When building the index I only insert a key if it isn't there yet. That keeps the first occurrence, so the first-match rule of the linear search still holds even if a duplicate ever slips in. The header needs `<QHash>` and the new members.

The test checking table shapes can no longer pin exact sizes, since the tables keep growing. Instead it should require that each table is larger than its fixed count and check totals and shape on the fixed prefixes, `mid(0, 31)` and `mid(0, 23)`. The existing checks that keys are distinct and lower-case still guard against duplicates.